The live note reader sometimes shows a wrong, lower note for a single draw of room noise. A lone partial can be taken for a note whose other partials the noise hides. A note an octave, twelfth or double octave below a note still ringing can also be taken as sure in one window. Every excerpt should read no wrong note whatever the noise, through the laptop and phone microphones alike.

At present the doc comment at the head of the file lists when a note is not certain in one window: where a lower note's partials could hide in the noise, or where the series stands only 14 to 20 dB over it. Such a note is read only after five windows in a row. Two other cases slip through. A single partial, with a lower note's partials possibly hidden under the noise, can still be read as a note. And a note below one still ringing, whose partials that ringing note holds, can be confirmed in a window or two. That happens when noise fills in the lower series.

I don't want to widen the sureness thresholds for everything. Instead I'll reject a lone partial outright when the reading is uncertain. I'll also mark a reading uncertain when a ringing note in tone_ sits near 2, 3 or 4 times its pitch. Loosening hiddenRelativeDb to -24 dB means the distorted-G3 test needs stronger partials. The comment should now name both new cases. A test should loop over microphones and a dozen noise draws, and require zero wrong readings.